Records come with a sensitivity in counts per m/s, and today the window gives the user no way to set or correct one. The user has to edit their personal sensitivity table by hand and then reload the record. I want a right-click on the station or component box to ask for the record's sensitivity, offering the current value. Confirming should save the value to the user's table and reload the record, so the new value takes effect at once. Any notices about the record's sensitivity should also be shown to the user.

Right now loadfile only builds the load options, calls loadRecord with a bad_alloc guard, and hands the result to takeRecord. That leaves two gaps. The person's sensitivity table is never passed to the load. And once takeRecord has copied the figures into the session, the window no longer knows which sensitivity the record used. With this work, loadfile reads the table from userSensitivityTablePath for every load, allowing it to be missing, so an edit counts immediately. A broken table becomes a LoadError just like a failed load.

In the window I will keep the used value as an optional double, loadedSensitivity, set in takeRecord next to loadedFile. That gives me something to offer in the prompt, and empty stays distinct from zero. takeRecord will also call shownotices, which probably routes the record's notices through showMessage. The prompt is a replaceable std::function, askSensitivity, in the same style as showMessage and beep, so tests can answer it or cancel it without a dialog. sensitivitymenu returns a unique_ptr<QMenu> so a test can inspect the menu without it leaking. setsensitivity asks, writes the person's table, and calls loadfile again.

Writing the table probably needs its existing text. That is why the sensitivity header gains readTableText, so an entry can be replaced rather than the file being rebuilt. I still need to check how the record is keyed in the table.

Tests should pin down three things. Cancel writes nothing and does not reload. Unparsable input is refused, probably by beeping. A valid entry lands in the table and the reloaded record reports it. I also need to guard against this running while busy, or when no file is loaded.